The game review and statistics windows open at a fixed size of about 720 pixels wide by 600 to 640 pixels tall. Their charts also insist on a large minimum size. When these windows are placed beside the game window, there is often less room than that, so they spill off the screen or cover the game. Both windows should fit into whatever room is beside the game. When that room is smaller than their contents need, they should still be fully readable by scrolling, and they should never be cut off or forced over the board.

Right now the review dialog lays out its summary, chart, heading and table, and the statistics dialog its table, note and chart, directly in a QVBoxLayout on the dialog itself. Each then calls resize with a fixed size: 720 by 640 for the review and 720 by 600 for the statistics. NewChart gives every chart view a minimum of 560 by 300. That fixed size clashes with the new placement logic, which sizes a window to the room on one side of the game and cuts it down to what that side holds. The minimum sizes of the chart and table push the dialog's own minimum up, so it cannot shrink to the room it is given.

I want the contents to go into a frameless, widget-resizable QScrollArea that fills the dialog with zero margins. The existing layouts then attach to an inner widget instead of the dialog. A small helper, ScrollingContents, returns that inner widget, so each constructor changes by one line. I drop the resize calls, because the caller now decides the size. I lower the chart minimum to 480 by 260 so that a narrower side of the screen can still show a chart without a horizontal scroll bar. I prefer this to shrinking the charts further or wiring size policies by hand: the scroll area keeps the content minimums honest and still lets the window be small.

The callers that open these windows probably need to pass a wanted and a least size to the new PlaceBeside overload, since the dialogs no longer carry a default size. That still needs a look. Labels and other children are still parented to the dialog and then reparented by the layout, which is fine. A test should check that each window fits inside the side it is placed on, that the scroll area appears when the window is smaller than its contents, and that the object names ReviewDecisions and the accessible chart titles can still be found.